When the directory service starts at boot before its PostgreSQL database is up, or before the network has configured the Listen address, it exits with the same startup error code as a broken setting. The unit therefore treats a passing condition like a permanent misconfiguration and does not restart the service, so the directory stays down until someone starts it by hand. The service should tell "not there yet" from "wrong settings" and exit with a distinct, conventional temporary-failure code for the former, so the unit can retry after a pause.

Today DirectoryServer::start returns false with only an error string. That happens, among other places, where the schema store fails to open, a worker's open fails on its own thread, or the listener cannot bind. The caller cannot tell why start failed, so it always exits with the startup code. The store layer will report, through DirectoryStoreOpen, whether a connect failure is one that passes by itself, such as refused, starting up or a timeout. The server needs to carry that flag up, and add its own judgement about the listen failure.

I'll add m_failureMayPass, clear it at the top of start, and expose it through failureMayPass(). The schema-open path can copy schema.notYetAvailable directly. The worker path is harder. Worker::open runs through a BlockingQueuedConnection lambda, so I'll widen its signature with a mayPass out-parameter, set only when OpenDirectoryStore gives no store. One ordering detail matters here. On a failed worker open, start calls stop() before returning, so the flag has to be set after stop(). Otherwise a stop that resets state could wipe it. I'm unsure whether stop touches it, so setting it last is the safe order. The same holds on the listen path.

For the listener, I'll capture listener->serverError() next to errorString() inside the lambda and classify it. Only SocketAddressNotAvailableError counts as passing. That is EADDRNOTAVAIL, which means no interface has the address yet while the network is still being configured. AddressInUse stays a settings fault. A port held by another program will not clear by restarting us, and treating it as passing would loop the unit until its start limit. Other socket errors, such as permission denied, stay fatal for the same reason. The credential check and the ensureSchema failure also stay fatal. A schema that cannot be created on a reachable database is not a timing problem.

The caller in the main program checks failureMayPass() and exits with 75 (EX_TEMPFAIL) in that case. It also treats unresolved listen hosts the same way, where HostNotFound is a wrong name and other errors may pass. Tests for libpq message classification belong with PostgresFailureMayPass. For the server, a worthwhile test starts on an address the machine does not own and expects failureMayPass true. Binding a port that is already in use should give false, and a second start after a passing failure should see the flag cleared again.